Customer and supplier names are compared with exact letter case today. As a result, renaming a party to "FORNITORE UNO" or "debiti" is accepted even though "Fornitore Uno" or "Debiti" already exists. Typing "FORNITORE due" in the change window also fails to find "Fornitore Due". Names should count as the same whatever their case, both when checking for duplicates against the chart and when looking a party up by name.

The party tests already cover the case where a customer is renamed to a name the chart holds, such as another party's name or an account description like "Debiti". They expect ChangesName to be true and SavePartyChange to refuse the rename. They also cover the change window finding a party from text typed into text17 and padded with blanks. All of these use exactly the stored spelling. The change to comparing descriptions and search keys without regard to case is being made lower down, in the data files' key declarations. I only need to confirm that the party paths inherit it, not add case folding of my own in the parties code.

So I extend the duplicate loop with "FORNITORE UNO" and "debiti". Each of them must still make ChangesName true and still be refused. In the change window test I type "FORNITORE due" followed by trailing blanks. The test must still load the same code, and Text1 must show the stored "Fornitore Due", which pins down that the record keeps its own spelling. Any other party code that compares names by exact string probably still needs a look.